The sale and permanent-retirement voucher windows need two account code chains on each row. One is the counterparty's, in Koll, Moein, Tafsily, Tafsily2 and ProjectCod. The other is the gain or loss's, in the same levels with an "H" in front (HKoll through HProjectCod). Today the shared account pick list only knows the plain chain columns. Picking on an H column either does nothing, or it would read and overwrite the counterparty chain. The H columns should open the same lists as their twins, filter by the H chain's own codes, and write the chosen account and any cleared levels back into the H columns only.

Right now `PickAccountForColumn` upper-cases the column name and checks it against the five level names: KOLL, MOEIN, TAFSILY, TAFSILY2 and PROJECTCOD. It reads the row's current codes through `RowCodes(ds)`, which always reads the unprefixed columns, and picks the list SQL from the level. After a choice it writes through `SetRowText` into the unprefixed columns. Choosing a Koll clears Moein, Tafsily, Tafsily2 and ProjectCod. Choosing a Moein sets Koll and clears each lower level the account marks as not having. Any other column name returns `window->result()` untouched. So "HKOLL" simply falls through, and no pick list opens for the second chain.

One option is to duplicate the logic for an H chain, or to let the disposal form map H columns onto the plain ones before calling. Duplicating is wasteful, since the lists, the inactive-account messages and the clearing rules are identical. Mapping from outside fails because the routine both reads and writes the row by fixed column names. The minimal fix is a `prefix` parameter, defaulting to empty so existing callers are unaffected. It is put in front of every column name used to touch the row. The level names keep their roles in three places: choosing the SQL, reading fields out of the chosen record (`Text(chosen, kKoll)`), and passing to `RowCode` as the level for widening. `RowCodes` gets the same optional prefix and calls `RowCode(ds, prefix + kKoll, kKoll)` and so on. The width and padding are then decided by the level, not the prefixed column name, which matches the disposal form's rule that an H column's input length is its twin's.

Inside `PickAccountForColumn` I strip the prefix from the upper-cased name with `mid(prefix.size())` and then run the same whitelist check. This relies on the column actually starting with the prefix. I guard that with a case-insensitive `startsWith` check after the strip but before the whitelist check, and return `window->result()` otherwise. Without the guard, a call like "KOLL" with prefix "H" would become "OLL" and fall out harmlessly anyway. A column like "XKOLL" with prefix "H" would become "KOLL" and wrongly proceed, so the explicit check matters. With an empty prefix, `startsWith` is always true and `mid(0)` is the whole name, so the old behaviour holds exactly.

Edge cases: with prefix "H" the MOEIN branch writes both HMoein and HKoll, and the clears of HTafsily, HTafsily2 and HProjectCod fire on the chosen account's IsTafsily1/IsTafsily2/IsProject flags. The inactive-account returns of 2 still happen after the chosen code has been written, as before. The Koll branch is the exception: when the account is inactive it returns 2 before writing anything. The lookup of the lower levels' filters (groups and so on) comes from `codes`, now read from the H chain. That is what makes an HTafsily list respect HMoein rather than Moein.

Elsewhere, the header declaration gets the new defaulted parameter and a comment describing the H chain. The new disposal form's `OpenPick` probably passes `ChainPrefix(field)`, with the level derived through `Twin`. Other callers keep compiling through the default. The row-validation routine beside this one may need the same treatment for the H chain; that still needs a look.

A test should cover picking on HMoein for a row whose Koll/Moein differ from HKoll/HMoein. The list should be filtered by HKoll, and only the H columns should change while the counterparty columns stay intact. A Koll pick with the empty prefix should behave exactly as before. A column that does not start with the prefix should return the window's last result and leave the row alone.